When the count of map texts in a 2012-format file is not a number, for example "No. of texts: two", opening the file should be refused with the usual two-line message. The second line should name the line number and say that a number was expected in the map texts, so users can find and fix the fault.

The refusal table in the RefusalsSayOnASecondLineWhereAndWhat test already covers several faults. It has files cut short inside the well screens and inside the contour plot options, and bad numbers in an observation and in another value. It has no case where the map-text section of a v2012 file is damaged. The reader probably parses "No. of texts:" leniently or gives a generic message. The wanted message is "Could not open test.aqv!" followed by "Line 116: a number was expected in the map texts."

I take Sample("v2012.aqv") and use Replaced to turn "No. of texts: 2" into "No. of texts: two". That keeps every other line intact, so the reported line points at the count line itself and not at where the file ends. The reader's map-text section still needs a look, to check that it reports a non-numeric count with this wording and line number. The test should pin down the exact message text and line 116.